The framework code hard-codes the numbers of its resources and commands: the icon, menu, accelerator table, toolbar bitmap, options dialog, and the zoom, update-mesh and move/scale/rotate commands. Each number is copied in separately from the resource script. If one side changes, menus, toolbar buttons or the options dialog quietly stop working. The code should refer to these by the same names the resource script uses, so both sides cannot drift apart. Also, the Direct3D start-up call should state plainly which SDK version the program was built against.

Right now the window setup code keeps a private list of integer constants in an anonymous namespace. They cover the app icon, frame menu, toolbar bitmap, options dialog, the options command and the toolbar commands. The message loop has its own constant for the accelerator table, and the application header holds a FrameworkCommand enum with the device, fullscreen, start, single-step and exit commands. Every one of these numbers is a second copy of an ID that really lives in the resource script. Nothing checks that the copies still match.

The resource script already comes with a header of symbolic IDs. So the plan is to include it once, from the application header that the framework files share, and use its names everywhere. That means IDI_MAIN_ICON for the icon, IDR_MENU for the menu, IDB_TOOLBAR for the bitmap, IDD_OPTIONS for the dialog, and IDR_MAIN_ACCEL for the accelerators. The commands become IDM_ZOOMIN, IDM_ZOOMOUT, IDM_UPDATEMESH, IDM_MOVEMODE, IDM_SCALEMODE and IDM_ROTATEMODE. I could instead keep the local constants and add a comment linking them to the script. That still leaves two sources of truth, so I'd rather delete the copies outright. The FrameworkCommand enum goes too, because keeping it next to the resource header would define IDM_EXIT and the others twice.

The one mapping that needs care is the options dialog. The command that opens IDD_OPTIONS is the one the resource header names IDM_MAPTEXTURECOORDS, not anything called "options". I have to confirm that this name carries the value the handler used to test, 40052. It should be the menu item that is really meant to open that dialog. The same check applies to every name I substitute. Each one must resolve to the value the old literal had: 101, 141, 146, 150 and 113 for the resources, and 40046, 40047, 40054, 40055, 40056 and 40057 for the commands. The device, fullscreen, start, single-step and exit commands must keep 40002 through 40006. If any differ, the code would load or dispatch something else. The resource header may also need to be safe to include from more than one translation unit, which I still need to look at.

The Direct3DCreate9 call currently passes D3D9b_SDK_VERSION. I want the call to state the version the program was built against, so I'll pass 31 directly and add a comment saying what the number means. This makes the call independent of whichever SDK headers the build happens to pick up. I still need to confirm that 31 is the version the program was actually built against and that the runtime accepts it.

Other files are affected as well. The message loop's LoadAcceleratorsA call switches to IDR_MAIN_ACCEL, and its anonymous namespace can go. Anything else that used the old FrameworkCommand enum by name should keep compiling, as long as the resource header defines the same IDM_ names. Code that used the enum as a type, if there is any, would need adjusting. The toolbar still has eight buttons with the same bitmap indices and separators. It still starts with the move-mode button checked, now through IDM_MOVEMODE.

For testing, I want to confirm a few things at start-up. The frame window gets its icon and menu, and the accelerator table loads (the handle is non-null). The toolbar is created with the move-mode button checked, and the zoom, update-mesh and mode buttons send the commands their handlers expect. Choosing the menu item tied to IDM_MAPTEXTURECOORDS opens the options dialog. Direct3D creation still succeeds instead of falling into the D3DAPPERR_NODIRECT3D path. A compile-time check that each symbolic ID equals its former literal would also lock the mapping down.